Dance loading for the two players is cluttered with casts when it picks each player's part and dance view. Now that per-player stage choices sit under `Setup`, this code should index them by player number as plainly as the match-up screen does, with no change in behaviour.

In `LoadDances`, the loop over the two players casts `p` to `size_t` before reading `c.Setup.PlayerPart` and before taking `a.DanceViews`. `p` only ever runs over 0 and 1, so the cast guards nothing and only adds noise. `ShowMatchUp` already reads `setup.PlayerPart[p]` with a plain int. Some older call sites still cast, such as `FinishRun` with `side`, and I am not touching those. Before I drop the casts, I need to confirm that the types of `PlayerPart` and `DanceViews` accept an int index without sign-conversion warnings under our flags. That probably holds if `ShowMatchUp` builds cleanly.

I keep the cast on `index` when indexing `a.Dances.Dances`. That value comes from setup data, and it is bounds-checked against both `DanceCount` and the vector size first, so the explicit conversion documents that the check is done. Nothing else changes. A test should show that each player still gets the right dance, that two players on the same character share one set of pages through `loaded`, and that an out-of-range part is still skipped.